When the records server is unreachable, a station spools its records and sends them once the server returns. Today each spooled record goes to the server on its own and leaves the spool on its own, which is slow and leaves a half-sent spool after a failure. The store should also report the server's current problem, for example a refused connection, and clear it once sending works again.

At present `sendSpooled` fetches a batch from the spool. For each record it inserts into the server and then calls `schema::unspool` for that one sequence. That means two round trips per record and no server transaction around the batch. I want one transaction per batch: start it with `server.transaction()`, insert every record in the batch, and `commit()`. If either step fails I throw a `RecordStoreError` that carries `schema::reasonOf(server.lastError())`, and the existing catch keeps the records in the spool. Only after the commit do I remove the batch, with a single `unspoolThrough` call up to `batch.last().sequence` for this server key. If a run is cut off between the commit and the removal, the same batch is sent again. The server ignores those duplicates, so this order is acceptable, and the comment should say so.

The store needs a const `serverProblem()` that returns the link's problem, so `ServerLink::problem()` has to become const as well. It already locks `m_mutex`, which therefore probably needs to be mutable; I still need to check that. In `loop`, when the first connect is refused, I reset the spool connection before reporting the refusal, because the constructor then stops the thread. Tests should check three things: the problem is non-empty while records wait and empty after they are sent; a database that does not exist is named in the problem; and a user allowed only insert and select still gets its records onto the server.